When a saver's XML description is malformed at the root, the config sheet aborts with only "abort in fix_contentview_size:<line>". Two different problems produce this same text: a <screensaver> with nothing in it, and one whose only <_description> sits inside a group or is missing. Authors cannot tell from the message what to fix. Each case should keep the routine-and-line prefix and then say plainly what is wrong with the description.

Right now fix_contentview_size raises the same bare "abort in %s:%d" inconsistency at two points. The first is when the panel has no subviews. The second is when none of the root's own views is the description view. The second covers both a root holding only controls and a root whose _description is nested in a vgroup. That nested one lands in the group's view, so the root never finds it. Keeping the "abort in fix_contentview_size:NN" prefix keeps these aborts in the same form as the other routine-and-line aborts. I only need to append a sentence naming the slip: an empty root needs a <_description> of its own, and a missing one must be directly inside <screensaver> because one inside a group does not count. Splitting the two raise sites by cause is enough. A separate earlier check in the parser would duplicate the view walk.

In the sheet test, the three StartsWith checks become full MatchesRegex checks, and the StartsWith using-declaration goes away. The line number stays [0-9]+ so the tests don't depend on source lines. Parentheses in the expected text need escaping. The empty root should match the "holds nothing to show" message. The controls-only root and the group-nested description should both match the "no <_description> directly inside" message, so one shared pattern string serves both cases.